Extracting an archive member today returns a raw byte buffer that every caller has to remember to delete[], so it is easy to leak on early returns or failures. The owned-buffer APIs should express ownership in their types, so callers can no longer forget or double-free.

In the test helper, Extract calls RarArchiveReader::ExtractMember with a raw uint8_t* out-parameter. It then copies length bytes into a Bytes, calls delete[] by hand, and returns the copy. Other callers work the same way: the extract command deletes the buffer before it checks whether the write succeeded, and the fuzz harness deletes it only when extraction succeeds. This pattern is fragile. ExtractMember's out-parameter is becoming a std::unique_ptr<uint8_t[]>, along with VirtualFile, AdoptBuffer, SetPixels and the archive's Directory out-parameter. So this helper has to hold a unique_ptr too.

The vector can be built from bytes.get() through bytes.get() + length and returned directly. No manual delete is needed. On failure the pointer probably stays null with length 0, so the range is empty and the result is an empty Bytes, as before. The existing extraction tests, which check both content and the ok flag, should keep passing unchanged.